Today the window benchmarks only report how long a report takes to arrive, the "first ms" and the per-round time. They say nothing of what a user feels while it is being made. They do not show whether the main window keeps painting, how long the contents-numbering window stays open, how much resident memory the program peaks at, or whether every report goes to the one kept LibreOffice converter or a new one gets started. We want these numbers measured through the window, for single reports and for a realistic run of reports on A4 and then A3. That way, changes to the numbering step and the converter can be judged by their effect on the user.

Right now the benchmark drives a report through the menu with reportThroughMenu. FirstReport times the first report as firstMs, and BM_ReportThroughTheWindow loops over further reports while only checking that a file came back. Its only counters are "first ms" and "messages". Whether the main window freezes during the numbering step, and for how long, is invisible. So is the memory peak, and so is whether the kept converter was reused or replaced between reports.

To see responsiveness, I want an observer that sits on the main window for the length of one report. A QTimer asks the window to update() every 50 ms, and an event filter notes every QEvent::Paint. The longest stretch between two paints is the gap. If the event loop is blocked, the requested paints don't happen, so the gap grows with the freeze. On each tick the same timer also checks the top-level widgets for a visible window titled "正在编排目录页码", which gives the span the numbering window stood open. For memory, resetOwnPeakMemory before the report and ownStatusBytes("VmHWM") after it give the peak. I'll wrap all of this in a small ReportWatch class with a watch(make) method, so FirstReport, BM_ReportThroughTheWindow and a new run benchmark share it. Timing from inside the numbering code would need hooks in the program, and it would miss what the user actually sees.

There are edge cases. The timer only samples, so numbering ms is accurate to about 50 ms and reads 0 if the window never showed. I use -1 as a sentinel for that. The last paint may come long before the report ends, so watch() notes a final point at the end; otherwise the trailing stall would be lost. The event filter ignores paints until the clock is valid. Also, FirstReport generates a large site before opening it. That generation shouldn't count toward the program's memory, so I call heapreuse::giveBackFreedMemory first. main() calls heapreuse::keepFreedMemory as the program's own main does, so the heap behaves as it does for users.

For the converter, I clear officeconverter::keptConverter().heard before the first report and then read its startMs and startProcessorMs. Those give the kept converter's time to ready and the CPU time it took to start. After each report I add keptConverter().processId() to a set. The count of distinct ids shows whether every report reused one converter; it is 1 in that case. I'll also read keptConverterMemory once the run is over, as "converter MiB". This needs the keptconverter header and probably the heard fields to exist in the platform code. I still need to check that they are set on start.

The new BM_ARunsReports models a user's run: the first A4 report, which starts the converter, then a further A4 and an A3. Each gets its own "ms" and "numbering ms" counters, and the gap and peak are the maxima over all three. It runs one iteration on the large 1,000-borehole brief site and on 200-borehole sites logged at length and briefly. BM_ReportThroughTheWindow gains the first-report figures, the mean numbering time, the maximum gap, the peak memory and the converter count.

This is a benchmark, so it pins nothing down by itself. The behaviour it watches should still be fixed by tests. The windows must paint while the report is read and written around its layout, counted against the work done rather than time so a busy machine doesn't break the test. The kept converter's suite processes should run on the faster allocator where it is installed. Those tests belong beside the numbering and converter code.